When an output file cannot be opened, the failure is always reported and followed by a pause. A follow run that writes several files, such as the tour and the day files, needs to report such a failure without stopping at each one. Existing callers should behave as before.

Today OpenFile hands a failed open to ReportOpenFailure, which reports the error and then always calls Pause(). That suits a single tour file, since the rider should read the message before anything else. The follow run, though, now writes the tour file and the day files, and it shares the tour writing helpers with them. If one of several files fails, a pause after each failure probably gets in the way, so the caller needs to decide whether to pause.

I will add a bool pause parameter to both functions and pass it from OpenFile down to ReportOpenFailure, which pauses only when pause is true. It defaults to true in the header, so every existing caller keeps reporting and pausing with no edits. The header comments need updating to describe the exception. A test should check that with pause false the error text still appears, that the call returns nullptr, and that no pause happens. It should also check that the default still pauses.